The scanner test suites have grown overlapping cases that pin the same behaviour several times, so they are slow to maintain and read. The hard-link case in this file repeats assertions that other tests already carry. It should go, leaving the suite shorter without losing any behaviour it guards.

The hard-link test builds one inode with four names ("p" and three links) plus an equal-content "q" and a distinct "r". It then asserts several things: `filesRead` is 3, `filesHashed` is 6 with no skips, the report sequence is 3 plus 6 entries with hashing progress counted up to 6, and a single group lists p, p1, p2, p3 and q. Each of these claims is one the suite makes in other forms: hashed counts and report cadence, group listings in path order, and inodes read once. Alongside it I am folding the permission cases into one test, dropping the `copiesOf` helper and the cleanup digest test, so this deletion is part of the same trim.

Before deleting it, I need to confirm that another test still fixes the read-once-per-inode count and that every linked name is hashed, reported and grouped. If nothing does, this is the only guard for that behaviour and it should be merged into a surviving test rather than dropped. The replaced-name test below stays. I will check whether `scanWith`, `ScanRun`, `groupNames` and the `link` call's header are still used by what remains, and remove whatever becomes dead. I won't add any new test for this.